The engine's checks that run against a real folder do not cover the batch journal. Nothing confirms that a finished numbering run can be undone from a journal stored on disk. Nothing shows that a run whose process dies partway through its renames leaves a journal that a later process picks up as unfinished and can roll back to the original names and contents. Nothing checks that the file numbers a folder listing reports match the numbers a single-name look-up reports, even after a rename, though the journal depends on that. These guarantees need real-filesystem checks before users rely on undo and crash recovery.

Today the engine checks drive the numbering run, conversion pass and related operations through the POSIX folder service. Each numbering check builds a run with the fake options and no journal. So nothing on a real disk exercises the journal that a run can keep, nor undo and recovery from it. The journal identifies files by inode. If `forEachEntry` reported one number and `lookUp` another, for example for an entry just renamed, recovery would lose track of files. That agreement is the first thing I want pinned down. I'll check it on a mix of a lower-case file that gets renamed, an upper-case one and a subdirectory, and require that exactly three entries are seen.

For the journal itself I want two scenarios in one check. First, a plain run with `state` passed to `NumberingRun` finishes. I undo it via `undoBatch` with the id of the first history entry. Then the listing must equal the original names. Second, I cut the run off at each rename and recover. I need a way to "kill" the process mid-run without any of the engine's own cleanup running. The existing `FolderSpy` wraps a real folder service and exposes `beforeRename` and `renamesDone`. I throw a private `ProcessKilled` type there when the next rename is number `killAt`, and catch it just outside `Command1_Click`. A `RunError` or any engine-known exception might trigger rollback paths. A foreign type better imitates a kill, since it unwinds past the run with nothing handling it. When `killAt` is 0, the default, the condition never matches and the run completes, so one helper serves both scenarios.

Locking is a subtlety. A journal folder probably holds locks on journals that are in progress, so a second `JournalFolder` in the same process could not claim them. I scope the dying `JournalFolder` in its own block so its destructor releases them, the way the OS would on process death. Only then do I open a fresh one at the same path and call `unfinished()`. It must report exactly one journal. If it doesn't, I break rather than pile up confusing follow-on failures. Then `recoverBatch` runs on it, and the listing must be back to the original names.

Three files with mixed case ("Plik2.jpg", "b.JPG", "plik1.jpg") end up as Plik1.JPG, Plik2.jpg, Plik3.jpg. That likely means several renames, including temporary-name hops for case-only or colliding changes. I cut at k from 1 to 6. That probably covers every step and perhaps one past the end. Whether a cut past the last rename still leaves a journal unfinished depends on when the journal is closed. The check asserting one unfinished journal per k pins that behaviour down, and I need to confirm the rename count before trusting 6. Finally, each file's content must still be its original name. That catches recovery that restores names but swaps which file holds which name.

The journal path lives under /tmp with a static counter. Separate invocations in one process then get separate directories. Persistence across test runs may leave stale journals, which is worth a look. Undo and recovery need a plain folder service without the spy, so I add a `real()` accessor returning a static `PosixFolders`. New includes are needed for the batch restore functions, the journal folder, and the folder spy.

`outcome` wraps each call so errors become a nonzero result. Both undo and each recovery are then expected to return 0 alongside the listing assertions.